Today each serial port can only be found as a COM file in the working directory or as /dev/ttyS(n-1). Users with USB adapters or other device paths cannot point a port at their real tty. They want to choose the device per port. Opening should also refuse character devices that are not terminals.

The header comment says a port n from 1 to 9 is found by looking for "COM" plus its digit in the working directory, and otherwise by falling back to /dev/ttyS(n-1). Only character devices are opened. That fixed lookup leaves out anyone whose adapter shows up under another name, unless they make a link by hand. I want a per-port device choice that overrides the lookup, which I plan to call PortPaths. The COM-file and ttyS search stays as the default, so existing setups keep working.

The check on what gets opened also gets stricter. A character device that is not a terminal, such as /dev/null, would still pass a plain character-device test. So opening should also require that the device is a terminal, probably checked with isatty after open. The comment has to describe both changes. Tests should pin down that a chosen path wins over the lookup, that an unset port falls back as before, and that regular files and non-tty character devices are refused.